The image, the checksum list and the flasher are each checked, and then opened or run again later. Something could be swapped in between. They should stay held from their check until they are used or the flash ends, with the folders on their path held too.

Today the flash start checks the image with a single ReadSecurity of C:\KAVELTON\ROM\KVD.101, lists SHA256SUMS, and then goes on to power, the mutex and starting WinFlash64.exe. Nothing stays open between the check and the later use, so the file that was judged and the one that gets read, hashed or run may differ. The same gap exists for BIOS.dll and UsbScan.dll when they are loaded. I will use the HeldFile from folder_trust. It opens the file and each folder on its path, confirms each final path, and keeps the handles open. I prefer this to running the security check again just before use, because a later recheck only moves the gap. RunningFlash keeps the held flasher and image in held_ and clears them in Result.

This test in WindowTest should pin down the order. For C:\KAVELTON, then ROM, then KVD.101, each InspectEntry should be followed by its FinalPathOfHandle, and that comes before the SHA256SUMS listing. The flasher comes after that listing, with C:\KAVELTON and then WinFlash64.exe, and all of this happens before GetSystemPowerStatus. The old ReadSecurity entry should no longer appear.